Several text and number routines in the expression and formatting engine misbehave outside the plain-ASCII, everyday range. UpperCase and LowerCase should handle accented Latin, Greek and Cyrillic letters while leaving bytes that are not UTF-8 untouched. Short dates should be read in the order of the configured short date format, and anything that is not a real date should be refused. Huge printf widths or precisions should raise a report error instead of overflowing. Dates far outside the calendar should stop at its ends. Numbers written into templates and prepared pages should use plain digits and read back exactly, so saving a file never changes a value.

The existing tests cover quoting across scripts, error positions and the choice of display format by kind. Nothing checks UpperCase and LowerCase beyond ASCII, how short dates are parsed, how printf widths are bounded, how out-of-range dates are formatted, or how a double is written for storage. Each of these is a place where the code probably does only the easy part: case mapping that covers only a–z, date parsing that trusts the text's shape, width digits collected into an int without a limit, calendar arithmetic run on any double, and a fixed-width or exponent form for stored numbers.

For case mapping I want simple one-to-one mappings over the European blocks, not full Unicode folding. ß has no single-letter upper case, so it stays ß rather than becoming "SS". İ lowers to plain i and ı uppers to I. Final sigma stays ς when lowered and becomes Σ when uppered. ĸ has no partner and stays as it is, and Ÿ pairs with ÿ. CJK text and digits pass through unchanged. Invalid sequences, such as a lone 0xff or a truncated 0xc3, must come out byte for byte, with the ASCII around them still converted. This is why the test runs both functions over a table of mixed strings.

Short dates should follow the day, month and year order of fs.short_date_format, and ISO yyyy-mm-dd should always be accepted. Four-digit years mean that year exactly, so 0099 is year 99. Two-digit years are placed within 50 years of today. The parser has to reject impossible days such as 29.02.2023, month 13 and day 0. It also has to reject a trailing separator, trailing text, an empty field, a missing year, over-long digit runs and the empty string. A format with no year, like dd.mm or hh:nn, cannot place one, so it must fail rather than guess. The round trip goes through FormatIsoDateTime so the check does not depend on the locale.

For printf-style and picture formats I am pinning zero padding ("00000.0"), exponent forms with a sign and a digit count, the money and number conversions with grouping and a leading minus, and rounding across a grouping boundary (999.5 becomes "1,000"). A width or precision with eleven digits has to throw ReportError instead of wrapping an int or asking for a gigantic buffer. Limiting the digits as they are read is simpler than checking the value afterwards.

Date values come from arithmetic like Date + 1e30, so formatting has to clamp to 0001-01-01 and 9999-12-31 and keep the weekday consistent with the clamped date. NaN falls back to the zero date, 1899-12-30. Converting a huge negative date to an integer should give the first calendar day's serial, -693593, not an undefined cast.

The number writer matters most because templates and prepared pages store numbers with it. A wide fixed-width format can print digits beyond a double's precision, so the value may read back different. I want the shortest digits that round-trip, expanded to plain positional notation with no exponent, because readers of these files may not accept "e". The test checks values like 0.1+0.2, 5e-324, the largest double and 3e62 for both conditions. It also checks that -0 is written as "0" and that 1e21 gets every digit. The template writer tests elsewhere, which compare two serializers byte for byte, rely on this being deterministic.